When an object that holds no lock of its own reads a data file's bytes through the buffered file object, nothing stops another object's edit from running during that read, so a reader can see a record half written. We want such reads to run under the read lock, taken once per buffer load or record. A read that already sits under a whole-file lock must not take a second one, and a reader must be able to tell whether its buffer still holds bytes it loaded under its own lock.

Right now the locking interface keeps a LockTable behind m_guard, but nothing outside can ask whether the object already holds a whole-file lock. The buffered XqIO tracks m_llBufferStart and m_ulBufferFill, but a caller cannot see whether the buffer covers a given range. It also cannot learn whether the buffer was reloaded since the caller last looked. The guard's planned read hold needs all three facts. It takes nothing when a whole-file lock of either type already covers the read, and it needs a record straight from the buffer only when the guard loaded that buffer under its lock.

I'll add HoldsWholeFile on the locking base. The table is ordered by offset, then length, so the range from 0 to the end comes first. Checking that its offset is 0, its length is 0 and its count is above 0 is enough, because refused tries stay in the table with count 0. The method is const, which means m_guard has to become mutable. On XqIO I'll add a const Buffers(offset, count) test and a fill counter, bumped wherever SyncBuffer actually loads. A reader can then compare the count it noted under its lock. This is cheaper and less fragile than comparing buffer contents. I'll also add FillFrom, which writes back a dirty buffer, moves to the offset and reloads.

Tests should pin down a few things. HoldsWholeFile is false with an empty table and false when only a refused try with count 0 is present. The fill count rises on every reload and not on a plain read from the buffer. Buffers handles the range's end exactly. FillFrom on an unopened file throws.